The profile fuzz harness keeps its scratch INI file under /tmp. Every write it makes is flushed to disk, so on machines where /tmp is a real disk the fuzzer runs far slower than it should. It should use a RAM-backed location when one is available.

Today LLVMFuzzerTestOneInput builds a static path once, as "/tmp/tavrel_profile_fuzz_" plus the pid plus ".ini", with a ".copy" sibling and an atexit cleanup. The writes under test flush to disk on each run. On tmpfs that costs nothing, but /tmp is often a real disk, and then every input pays for a sync, which probably cuts throughput by orders of magnitude. I want the harness to prefer /dev/shm, which is normally tmpfs, and fall back to /tmp when /dev/shm is absent or not writable.

I'll check once with access("/dev/shm", W_OK) while the static string is initialized. The copy path and the cleanup lambda derive from path, so they follow it with no other change, as long as that lambda still reads from path. I'll add a short comment saying why the directory is chosen this way, so no one later reverts it to /tmp for the sake of tidiness. Throughput is the only thing that changes, so there is nothing here for a test to pin down.